When the program is ended from outside, by a log-out or a kill signal, it runs the same path as closing the exercise window. If saving the settings fails, it puts up a message box and waits for an answer, and nobody may be there to give one. In keyboard-only mode ("/k") the signal still saves, even though that mode saves nothing and another copy of the program may own the settings file. A termination should save the way a close does, report failures without waiting, and in keyboard-only mode just end.

Today AppWiring::closeMain handles a signal by calling session_.windowClosed(AppWindow::Main). That goes through saveAndEnd and keepPlaceAndSave to ui_.save(), and AppWiring::save shows every failure notice with main_->showMessage. A box that blocks during a log-out or kill is the wrong tool. The Main branch of windowClosed also ignores keyboard-only mode, so "/k" writes settings it should leave alone.

I'll give Session a separate entry, terminated(). In keyboard-only mode it calls ui_.end() directly. Otherwise it saves and ends, with a FailureNotice value that is passed down through saveAndEnd and keepPlaceAndSave into SessionUi::save. I'd rather pass the value down than add a second save method, because only the way failures are reported differs: where windowX/windowY are kept and the game being finished stay the same. With WithoutWaiting, AppWiring::save prints each failure to stderr and sends it through notifier_. Ordinary closes and the quick run keep Box. The closeMain entry becomes terminate() and calls session_.terminated(), and its comment changes to match. The callers in the wiring tests that call save() directly need the Box argument.

In the session tests, FakeSessionUi::save logs a "without waiting" suffix whenever the notice isn't Box. The existing "end by signal in the game" case switches from windowClosed(Main) to terminated() and expects "save 2000 2100 0 without waiting", still preceded by "finish game" and followed by "keep history" and "end". A new "/k" case checks that terminated() logs no save at all, only "end" after the start-up entries.